The synthesis check refuses a prototype record whose time steps are not exactly constant, reporting "not constant". Imported records routinely vary a little from step to step (an import accepts up to 3 %), so a record that imports fine can then be refused for synthesis, and one with a single odd gap is refused outright. Since the later steps belong to the prototype itself, the check should accept them however much they vary. It should refuse only a time axis whose first step is not above 0 s, and its message should say exactly that.

Today the check in front of the synthesis engine treats any step that differs from the others as an error. The existing cases show this. One moves a single time at index 500 by 0.005 s. The other holds all 200 times at 0 s. Both expect the text "not constant". For the engine, the one thing that matters about the time axis is probably the first step, which is taken as the sampling interval. The remaining times are the prototype's own and are not something the synthesis itself needs to be regular.

I could loosen the check to a tolerance instead, such as the 3 % an import accepts. But that would only copy the import rule into a second place, and it would still refuse records with one larger gap that nothing downstream cares about. So I am dropping the regularity requirement entirely. What remains is a positivity test on the first step, reported as "not above 0 s". A time axis that stands still now fails that test through its zero first step, rather than through "not constant".

The edge cases need care. A step only 3 % longer must pass, so I build it by shifting every time from index 500 onward by 0.0003 s. That makes exactly one step, 499 to 500, 3 % longer while the rest stay regular. The larger 0.005 s jump must now pass as well. A first time of 0.02 s followed by 0.01 s gives a negative first step and must be refused with the same "not above 0 s" text. Zero is covered by the all-zero series. The duration, point-count and frequency-band checks keep their existing messages, and I am not changing those cases.

The implementation of the check has to change to match, and its message wording must contain "not above 0 s". It is worth confirming that nothing else still relies on the old "not constant" text. The test should pin down four things: the accepted 3 % and large-jump cases with an empty expected message, and the refused zero and backwards first steps with the new text.